The main window controller has private helpers called grabKeyboard and releaseKeyboard that send the keyboard to the current tab's keypad or take it away. Because the controller is itself a window, these names hide the widget methods of the same names. A reader can easily think the window itself grabs the keyboard. The helpers need names that say what they really do.

The controller calls setWindowTitle, x() and width() on itself, so it is a widget. Its private grabKeyboard() and releaseKeyboard() hide the inherited widget methods with the same signatures. Each one only acts when panelCount() > 0, and then forwards to currentPanel().ui().keypad. A call site in showCurrentPanel, in the DevicePanel::starting handler, in onOffSettings, in setIntervalWritePackets or in openSearchWindow's destroyed handler reads as if the main window grabs input. A later edit could just as easily reach the base-class method and grab the whole window's keyboard by mistake.

I could qualify the calls or add a comment, but the header already needs a comment to explain them. Renaming to keyboardToCurrentTab and keyboardAwayFromTabs removes the hiding, so the names explain themselves. Behaviour stays the same, including the empty-tab guard. Every caller in the controller's source files and the header declarations has to move together, and I should check that nothing else still calls the old names. The tab test around the search's new-tab case also needs its identification expectation looked at again.